When opening or creating a registry key runs out of memory while its handle is being allocated, the key (and any merged key) remains pinned although no handle refers to it, so it can never be released. A failed open should leave nothing pinned. Tests also need to simulate this exhaustion without actually running out of memory.

Right now AddHandle pins ref.node, and ref.merged if present, before it does anything else. Only after that does it make the shared OpenedKey and emplace it into handles_. If make_shared or the emplace throws std::bad_alloc, the pins stay in place with no handle in the table to close, so those keys are pinned for good. I will move the pinning so it happens after the emplace succeeds. The counter bump and the check for predefined handle values come after the emplace and cannot throw, so once the handle is stored nothing can fail before the pins. Wrapping the code in a try/catch that unpins would also fix it, but doing the work in this order is simpler.

Real exhaustion cannot be tested, so I will have the store expose a fault that can be armed, FailAllocationsAfter, and call store_->ConsumeAllocation() at the start of AddHandle. Handles get allocated under the shared lock, by several readers at once, so its counter has to be atomic. A test should arm the fault, open a key and get bad_alloc, then confirm the key and its merged partner are not left pinned. It should also check that a later open works once the fault is cleared.